The CP932 sample codec opens a fresh iconv conversion descriptor and closes it again on every ToWide and ToAnsi call. Fuzzers that convert each input through this codec spend most of their time in that setup, and they run about twenty times slower than they should. Conversions should produce the same output as today. The per-call cost of preparing the converters should go away, so the fuzzers run at a useful speed.

Right now ToWide calls iconv_open("UTF-16LE", "CP932") at entry and iconv_close at exit. ToAnsi does the same in the other direction. Between those calls, both loop over the input and hand pieces to the private Convert helper with the descriptor. The open/close pair is paid on every call, and that is what dominates fuzzer time. I'll open both descriptors once in the constructor, store them as members, and close them in the destructor. The method bodies barely change: they take the stored descriptor instead of opening one, and the closes go away. Since the class now owns raw handles, I'll delete copy construction and assignment so no copy can close them twice.

A thread_local or function-static descriptor would also work. Member ownership keeps the lifetime tied to the codec, though, and leaves the conversion code alone. The methods are const, and iconv_t is a handle, so passing it to Convert compiles. But iconv keeps shift state in the descriptor, so one codec shared across threads would race. I need to check whether Convert resets that state between pieces. If not, a failed or partial conversion could carry state into the next call. Failure of iconv_open, where it returns (iconv_t)-1, isn't handled here any more than before. A test should convert the same inputs repeatedly, including invalid bytes that map to "?", and check the results match the single-call results.